When a run is given a path to its input file, the whole file is read into memory before the run starts. A very large input can therefore exhaust memory. The file should instead be read as the run goes. A run that keeps no tables should still report each problem's unit system. The list of problem outcomes should not keep more memory than it needs once the run is over.

Today `run_named` has two ways to get input. It uses the plan's `input_text` when one is given. Otherwise it calls `io.input.open` on the name from the names, and that reads the whole file. The input unit is gaining a streaming mode that holds only one block and the line being read. I want the plan to carry an optional `input_path` and to open it with `open_streaming` when there is no text. The text branch stays first, so callers that pass text or rely on the names behave as before. The API layer decides when to pass a path. It reads the file whole first when the run would write over it.

In `add_outcome`, `tables` is filled only when the run keeps tables. I will set `tables.unit_system` from `state.control.unit_system` in the other case as well, so callers can always read the unit system. `outcome.problems` grows over many problems during the run, so after the units close I will call `shrink_to_fit` on it. Tests should pin down three things. A streamed path must give the same report as the same text. The unit system must be present when tables are off. A file that cannot be opened must read as empty.